The relative location of the plug-in module inside a bundle, Contents/lib/ovra.so, is spelled out in several places: the startup checks, the browser-engine setup, and the plug-in loader. If the layout ever changes, these copies can drift apart. The host would then validate or serve resources from one path and load a different one. There should be one definition of where the module lives.

Today `startProblem` concatenates `bundle + "/Contents/lib/ovra.so"` twice: once for the `fs::is_regular_file` check and once to derive the resource folder through `platform::resourceFolderForModule`. `main` builds the same string again for `BrowserEngine::start`. `PluginHost::load` has its own local copy. All of these must agree, or the preflight check passes on a file the loader never opens. I'll put the path in a static helper on `PluginHost`, next to `load`. The loader is what owns the bundle layout, and that makes it the natural home, rather than a free function or constant in the executable. I'll compute it once in `startProblem` and reuse it for both the check and the resources lookup. `load` then uses the helper too.

Behaviour should not change. The error text "no plug-in bundle at '…'" still names the bundle, and load's messages still name the full module path. Other places that hard-code the suffix probably exist, such as tests or scripts, and still need a look. A small test should assert that the helper returns the bundle path plus "/Contents/lib/ovra.so", and that `startProblem` still rejects a bundle without that file.